When the application is killed instead of quitting normally, files it created outside the database folder stay behind. These are the PDF attachment folders in the system temporary folder and the working copies of a synchronization. They pile up with every crash. The next start should clean up what a dead run left, without touching the folders of another instance that is still running.

Today `Application::start()` checks its startup problem and then moves straight on to the repository and firma selection. Nothing cleans up after an earlier run. The attachment folder comes from a `QTemporaryDir` template like "redadoro-mail-XXXXXX". It is removed on quit but survives a kill. The name says nothing about who owns it, so a start cannot tell a stale folder from one a second running instance still uses. I'll put the process id into the name. Then a start can scan the temp folder for folders matching prefix, pid and six characters. It skips other users' folders, symlinks, its own pid, and any pid for which `kill(pid, 0)` does not fail with ESRCH. Only the rest gets removed. This is safer than removing everything that matches.

In `start()` I call `CloudSync::removeLeftovers()` and `MailAttachmentFolder::removeLeftovers()` right after the problem check, before the database work. The CloudSync side probably needs a look to confirm it handles both the working copies and the sync folder. Tests should pin down three things. A folder of an exited process is removed. One with a live pid, such as the parent's, stays. A name with no pid is ignored. Our own current folder must also survive the cleanup.